Batch conversion treats every input as a whole file: one frame taken from the global frame option, and an output named after the file. To convert a DICOM series one slice at a time, each input needs to carry its own frame and its own output name that reflects its place in the series.

Today a BatchInput carries a path, the folder its outputs go under, and a problem reason. The converter picks the frame only from m_options.frame, in both Open and the single-frame Write. Its output name comes from m_stem, which is probably derived from the file's name. So every input in a batch shares one frame, and slices of a series have no way to say which frame they are or where they sit. I add an optional frame and a stem string to BatchInput. I keep these per input and do not widen the options, because options are global to the run and a series mixes frames.

In the converter, the input's frame wins over the option, and the option over 0. This applies both when setting m_doc.m_nFrame for DICOM and when writing a single frame. An empty stem means "use the file's name". Where m_stem is computed still needs a look, to prefer the input's stem when it is set. The expansion code for convert --by-series also still has to fill both fields. Tests should check that a slice's frame overrides the frame option, that the slice's output is named by its stem, and that named files without a frame or stem behave exactly as before.